The tray-icon wrapper names its members FWindow, FId, FMessage, FHasMessage and FIcon. That F-prefix style does not match the convention the project is moving to elsewhere, in the character object and the test fixtures: lower camel case with a trailing underscore. The mix makes it harder to tell members from locals and parameters at a glance, and it keeps the codebase inconsistent. The tray-icon class should follow the same naming as the rest of the code. Its behaviour must not change: the same tooltip, icon handling, and posted callback messages.

NotifyIcon wraps a QSystemTrayIcon for one (HWND, id) pair. Apply takes a NOTIFYICONDATAA and does three things: it stores the callback message and sets a flag when NIF_MESSAGE is present, it converts the HICON when NIF_ICON is present, and it trims and converts the ANSI tip when NIF_TIP is present. Show sets the icon again through PictureOrEmpty and then shows it. Post sends the mouse message to the owner window only when a callback message is known. All of this works. The only problem is that the members carry a Delphi-like F prefix, and the project is moving member names to the trailing-underscore style, as the character object and the test fixtures now do.

I'll rename the members to window_, id_, message_, hasMessage_ and icon_, and leave everything else alone. I considered a plain m_ prefix or no decoration at all. The trailing underscore is what the neighbouring code is adopting, though. The defaults of 0 for message_ and false for hasMessage_ stay as they are, and so do the declaration order and the constructor's init order for window_ then id_, so no reorder warnings appear. The object name "NotifyIcon" is a runtime string that tests or lookups may rely on, so it does not change.

The members are private, so the rename should stay inside this class. I still need to search the project for any friend or test that reaches into these fields by name before I'm sure. No new test is required because behaviour is identical. The existing tray tests should still pass: Apply with only NIF_MESSAGE leaves the icon unchanged, nothing is posted before a message is set, and a posted click carries id_ as wParam and the mouse message as lParam. A clean build is the main check that nothing was missed.